The detection benchmark no longer measures the search as it now runs. It compares the search with a one-by-one order that nobody uses any more. It has no case where QVCOM.ini already names the right port and speed. Its targets also still assume that only the full windows exist. I want it to put the current search beside the search as it ran before the known-printer probe and the quick pass were added, measured in the same run. It should add a scenario for the printer QVCOM.ini names, and its targets should follow the new promises: the known printer within a second, any printer within a few seconds, and nothing found within the old bound plus the quick pass.

Today the benchmark forks one process per search, all at once. Each process builds its own silent emulated printers plus the one real printer, then times a search. Half the runs call QVCOM_DetectarECF. The other half run one_by_one, a local copy of the old loop: each device in turn, each speed in turn, three probes with a window each. That copy needs its own probe bytes, port and speed name tables, a window_end helper, acknowledged_within and the uart header. The three scenarios are an adapter at 9600, COMX at 115200 and no printer. Two of their targets are measured in windows of the full search. With the real windows a full run takes about six minutes.

The detect function now has two earlier steps. Step 1 probes the port and speed that QVCOM.ini records. Step 2 sends one probe per speed to every device. The full windows come only after those. The baseline that matters is therefore not one-by-one but the every-device-at-once search with full windows only. Keeping the copied loop would only measure something that is gone. The copy could also drift from the real code.

I don't want to reimplement the older search inside the bench either. Instead I'll add a seam switch that makes detect skip the known-printer step and the quick pass. The real code path then produces both figures. The guard goes where detect decides on those steps: both are gated on the switch being off, and step 1 stays gated on try_known as well. Each forked child sets the switch from its todays_order argument. The flag is atomic and process-wide, but every search runs in its own process, so the two halves cannot disturb each other. The local loop, its tables and helpers, and the uart include all go. The comparison run becomes "today's order" in the messages and table cells.

The scenarios need rework. A new first one puts the printer at 57600 on COM2 and writes QVCOM.ini naming COM2 and 57600. In that case COM2's slot gets the printer instead of a silent device, leaving three silent ones. I'm moving the adapter case to 57600. At 9600 the full search probably meets it in the first speed anyway, so 57600 should make the quick pass's gain visible. I'll also point the lock directory and the console list file at the temporary directory. The search then probably neither reads the machine's real locks and consoles nor gets confused by the pseudo-terminals. Whether pseudo-terminals need lock files here still needs a look.

The targets change to match. With the real windows, the known printer must be found in under 1 s. COMX and the adapter share "< 3 s". No printer must finish in under 82 s, the old 80 s plus the 2 s quick pass. In the short run everything is 50 ms: one window plus 0.1 s for the known printer, five windows plus 0.2 s for the quick pass, and 21 windows plus 0.5 s for nothing found. The header comment should say that the quick windows are 50 ms too and that a full run now takes about a minute and a half.

The bench itself is the test. Both halves must report the expected "PORT SPEED", or "" for the no-printer case. That catches a switch that breaks the old path or a quick step that finds the wrong port. The known-printer row with its one-window budget pins down that step 1 really runs first. Today's-order figures beside it show that the gain comes from the new steps and not from noise.